Remarking a very long rich text is slower and heavier than it should be. The scan holds on to every character it has read, so its memory grows with the whole text. Each annotation's formatted pieces are rebuilt for every occurrence of a word, even though a text repeats its words in only a few formats. Separately, when the remarker underlines a single character that the author had already underlined, it restyles that character as its own, so the author's underline no longer belongs to the author. Long texts should remark with bounded reading memory and less repeated work, and author underlines should be left alone.

The scan reads the text through RunText. ReadTo fetches kStretch more characters than it needs each time and appends them to m_text, and nothing ever removes them. At maps a position to an index by subtracting the origin and the count of inserted characters. So, over a long document, m_text ends up holding the entire text, even though the scan moves steadily forward and, past a point, never looks back. I want RunText to let go of its front: a release at a position drops everything before it. A counter of released characters then joins the origin and the inserted count both in At's index and in ReadTo's read offset, and At returns 0 for released positions just as it does before the text starts.

Erasing the front of a u16string costs time in proportion to what remains, so releasing at every token would be quadratic. I only release when at least kStretch characters can go, and only when the index does not run past what has been read (index <= m_text.size()). That keeps the buffer at a stretch or two and makes erasures rare. kStretch therefore moves from a local in ReadTo to a class constant. I call Release in Scan at the point where tokenStart is set to the new position and the loop continues. One thing I still need to check is whether anything reads the character just before tokenStart after a release. A check like the word-continuation test looks backward, and a released character now reads as 0 instead of its real value. That would probably be harmless after an annotation's closing bracket, but I need to confirm it.

The second cost is in RemarkWordAt. It calls InsertAnnotation for every remarked occurrence, and that rebuilds the bracket, phonetic and remark-text parts with their formats, decodes the text from CP936, and computes PositionsOf after insertion. I split this work in two. MakeAnnotationParts is a static function that builds the parts from the word's insertion format, and it also records the phonetic's position count while the bracketed text is at hand. InsertParts inserts ready-made parts and applies the phrase handling. InsertAnnotation becomes the two composed, so its other callers behave as before. Inside RemarkWordAt I cache the parts in the word's WordLookUp, keyed by the CharFormat at last + 1. Because a text has few formats, a vector of pairs searched linearly is enough; a map would require ordering or hashing of CharFormat. LookUpInRun must then return a mutable reference, and the header needs RichTextBuffer included in place of the forward declaration, because the struct now holds FormattedText and CharFormat by value. The cache lives as long as the run's look-ups, and the style is fixed per look-up, so the format is the only other input. Face is always empty on this path.

The phonetic count keeps its meaning. Before, it was set only when something was inserted and the phonetic was non-empty. Now it is taken from the parts whenever something was inserted, and it stays 0 when there is no phonetic.

UnderlineCharAt used to go through UnderlineRange. The new buffer call setCharacterFormatUnless applies the underline together with the remark underline style, unless the character already has the underline. For a character inside a paragraph it also reads the format only once. That leaves an author's underline unstyled, so removing remarks later probably cannot strip it.

Tests should cover three things. A text longer than a few stretches should remark exactly as before, including words that straddle a read boundary. The same word should appear in two formats and each annotation should take its own format. An author-underlined character that the remarker would underline should keep no remark style, while a plain character should get it.